Several test files put single-statement `if` bodies on the same line or leave them without braces, for example `if (indexed) ASSERT_EQ(BuildCacheIndex(), 0);`. This breaks the project's style of always bracing conditional bodies. The tests should be brought into line, and their behaviour should not change.

In CodesThatArePrefixesOfOneAnother, the loop over `indexed` calls `ASSERT_EQ(BuildCacheIndex(), 0)` as an unbraced one-line `if` body. That is a style problem. It is not a real hazard with gtest macros: `ASSERT_*` and `EXPECT_*` expand to their own `if`/`else` constructs, but guard them so that an unbraced outer `if` does not trigger dangling-else warnings. It also becomes fragile if someone later adds a second statement. I wrap the body in braces and keep the assertion and its meaning exactly as they are. The test still checks prefix-code lookups both without and with the index.

The same pattern shows up in other test files, so I give them the same treatment. That covers the `EncodeCacheRec` comparison, the `state[i]` count check inside a `for`, and the caches.xml read check. I also cast the ignored `DeleteCacheFromDB` result to `(void)`. Nothing new needs testing; the existing tests should pass unchanged.